A few lines in the scene test fixture run well past the line length the rest of the tests keep. These are the lamp position assignment and the two count checks that carry a message. They are hard to read in a narrow editor or in review. They should be wrapped to the project's usual width, and the test's behaviour should stay exactly the same.

The fixture places the lamps on a grid of twenty per row, thirty units apart, and builds the scene. It then checks ScnObjectCount, EntityCount, TrailCount and SfxCount. The position initializer and the TrailCount and SfxCount expectations with their streamed messages each sit on one long line. The neighbouring test files are being tidied at the same time, with shared record helpers and wrapped one-liners, so this file should match. The fix is formatting only. I break the brace initializer after its second element and align the z term under the first. I move each streamed message onto its own indented continuation line after the EXPECT macro.

The cast, the float arithmetic and the integer division i / 20 stay as they are. So do the EXPECT_EQ and EXPECT_GE comparisons and the message text. No test needs to change. The existing assertions should pass as before, and a build plus a run of this suite would confirm nothing shifted. I leave the rest of the fixture alone, including the crate setup for the next scene.